Saving a file whose name is close to the file system's name-length limit fails when the save cannot use an unnamed temporary file. The temporary name is built as a dot, the whole name, a dot and six characters, which can exceed the limit for a name that is itself legal. Any legal name should save, and stale temporaries from a killed save of it should still be cleaned up. Separately, a save should be able to refuse at the last moment, once the data is complete and synced but before the target is replaced.

Today AtomicFile builds every named temporary from "." + m_base + "." plus six characters. It does this in three places: the mkstemp pattern in Open, the prefix RemoveStaleTemporaries matches, and the link names Publish tries. That adds eight bytes to the base name. A base within eight bytes of NAME_MAX is legal, but its temporary is not, so mkstemp or the link fails and the save fails. It fails only where O_TMPFILE is missing, or where Publish has to link under a temporary name first, which makes it easy to miss.

I want one function that gives the prefix, stored in m_prefix and used in all three places. That way the stale cleanup on the next open matches exactly what a killed save left. When "." + base + "." plus six fits in NAME_MAX, the prefix stays as it is, so ordinary names keep their familiar temporaries. When it does not fit, I cut the base and append a 16-digit FNV-1a hash of the whole name. The cut is sized so that prefix plus six is exactly NAME_MAX. Cutting alone would make two long names with the same start share a prefix, and then one file's save could delete the other's temporaries. The hash keeps them apart. It need not be strong, only stable across runs, which rules out std::hash. I print it with snprintf, so the includes for NAME_MAX, uint64_t and snprintf need a look.

The edge cases sit at the boundary. A base of NAME_MAX minus 8 bytes still gets the plain form, and anything longer is hashed. The cleanup still requires the name length to be exactly prefix plus six. In theory, a hashed prefix for one name could equal the plain prefix of another file whose name is literally the cut text plus those hex digits. I accept that as negligible.

The second need is a hook in Commit. The caller's lock check currently runs before the save begins, so anything that changes during a long write goes unnoticed. Commit will take an optional beforeReplace that returns a refusal text. A non-empty text becomes the error and the path is left untouched. Where the check runs depends on the route. An unnamed file without overwrite is linked directly at the path by Publish, so the check must run before Publish. On every other route it runs after the fsync and close, just before the rename or link. For the named temporary, and for an unnamed one Publish has already linked under a temporary name, I am relying on the destructor to remove the leftover name on refusal. That still needs a look, since m_fd is already -1 by then.

Around it, the header comment should mention the cut-and-hash naming, gain m_prefix, include <functional>, and give Commit a default of nullptr so existing callers keep compiling. SaveSession forwards the callback. The design-saving caller passes the lock's SaveRefusal in place of its earlier up-front check.

Tests should save a file whose base is NAME_MAX bytes long with O_TMPFILE unavailable or forced off, and expect success. They should plant a stale temporary with the hashed prefix and check that the next open removes it, while a similar-looking file for a different long name survives. They should cover the exact boundary lengths on both sides. For the hook, a refusal must leave the existing target byte-for-byte unchanged, leave no new file at the path in the non-overwrite case, leave no temporary behind, and report the refusal text as the error. A callback returning an empty string must behave like no callback.